Several screens repeat the same small text helpers. Each one draws a page of fixed rows that use '^' emphasis markers with its own loop, and padding and joining helpers are copied from file to file. The title page has a private row type and a drawing routine that does the same work as the others. I want these screens to share one way of drawing a page of marked rows, ready for rows that depend on the chosen language, and one copy of the text helpers. The screens must look exactly as they do now.

Right now the title page keeps its own TitleRow struct (a row number plus a string_view with '^' markers) and its own draw_title_page. That routine sets the standard attribute, clears the screen, and for each row moves to column 1 and calls write_marked with the standard and emphasized colours. The same clear-and-loop pattern belongs in a shared place next to write_marked. So I'm adding draw_marked_page, which takes a console, a span of MarkedRow, a Language and the ColourScheme, and asks each row for its text in the given language. The board and conditions screens also each carry identical padded and join functions, and those move to the shared text header.

MarkedRow holds a bilingual text. The title page is special because it shows German and English side by side no matter which language is set, and at that point the language may not be chosen yet. So I give it a small constexpr helper that fills both language slots with the same string. That keeps every entry exactly as it is and lets app.language pass straight through without a special case. The other choice is a separate single-language draw function. That would bring back the duplication I'm removing, so I'm not doing it.

Some things have to stay exact. The rows keep their numbers, from 1 to 25. The trailing spaces on row 25 have to remain so any old text on that row is overwritten. Emphasis toggling has to behave the same. The two screens losing their local padded and join now include shell/text.hpp, and the board file's <initializer_list> include goes with them. A test should check that the title page's output is the same for both languages and that draw_marked_page sets the standard attribute and clears the screen before writing rows.